Auto top-up amounts are passed around as floating-point dollars, so a value like 12.50 can drift, and a caller can't tell which unit is meant. The amounts should travel as whole cents end to end. The request should still send dollars with a fraction, so 5000 goes out as "50.0" and 1250 as "12.5".

Today AccountNotifier::setAutoTopup takes `double minimumBalance` and `double topupAmount` and hands them straight to ApiService::updateAutoTopup. The service formats them as the shortest decimal with a fraction. Dollars held as doubles pick up binary rounding. They also leave the unit implicit, which is wrong for money. I'm changing both the notifier and the service to take `qint64` cents. The lambda captures and forwards `minimumBalanceCents` and `topupAmountCents`, and the service turns cents into a dollar string only at the edge. Keeping the doubles and rounding inside the notifier would hide the problem rather than fix it. The busy flag and the way the answer is handled stay as they are.

Existing callers that pass doubles would convert silently to integers and lose the fraction. So the header should add a deleted template overload that catches floating-point arguments at compile time. Every caller, probably in the UI layer, needs a look to make sure it converts to cents. Tests should pin 5000 → "50.0" and 1250 → "12.5". They should also check that the `auto_topup` setting is still read back, and read as off with no amounts when the backend leaves it out.